Scanning occasionally hangs forever. Roughly one scan in a thousand, shutting SANE down at the end of an operation never returns, and the process freezes. Scans should always finish and release the scanner reliably, whatever the timing of the backend's internal reader threads. That matters most for long batch runs, where one hang stops everything.

Each operation opens a SaneSession under saneLock. Its constructor calls sane_init, and the session ends with sane_exit, which dlcloses the backend. SANE backends read in helper threads that they cancel asynchronously. In a process, the first thread that exits or is cancelled makes the C library load the unwinder under the dynamic loader's lock. If a reader is cancelled at exactly that moment, the lock stays held, and sane_exit's dlclose later waits on it forever. That fits the rare, timing-dependent hang.

I can't make the backend's cancellation safe, so I make sure the unwinder is already loaded before any backend thread can be the first to exit. At the start of the session I create one thread of ours that simply calls pthread_exit, and I join it. I guard this with std::call_once, so it runs once per process no matter how many sessions follow. If pthread_create fails, I skip the join rather than fail the scan. A comment records the cause, because the fix looks pointless without it. A test can't reliably reproduce a one-in-a-thousand race. At most it can check that repeated session create and destroy cycles still succeed and that the helper thread runs only once.